The accessory dialog tests include a check that Qt's file and print dialog texts come out in Japanese. It needs Qt's translation catalogue to load on the test machine, and it only guesses at Japanese from the first character's code point. This suite should cover only the about box and the options dialog, and run the same on any machine.

Today TestAccessories has a data-driven test, qtDialogsSpeakJapanese. It has three rows: "Pages" under QPrintSettingsOutput, "Folder" under QAbstractFileIconProvider and "Directory:" under QFileDialog. It builds a QtTexts, asserts that load_catalogue() succeeds, translates each string, and passes if the first character is above U+3000. That ties the suite to whether the catalogue loads where the tests run, which probably varies between machines. The code-point check is also loose: any CJK punctuation or kanji passes, and a wrong Japanese word is not caught. I could add a QSKIP when the catalogue is missing, but a test that often skips proves little. It also has nothing to do with the about box and options dialog that the rest of this file checks. So I am dropping the test entirely, both its slot declarations and its bodies.

Without it, nothing here uses QtTexts, so the include of "app/qttexts.h" goes too. The remaining slots, aboutShowsTheVersion, optionsTabsFollowCtrlTab and optionsButtons, stay as they are. Other test files are being trimmed in the same way, such as the overview tile-label test. I still need to check that nothing else in the test build relies on this file pulling in QtTexts. The file must compile and the three remaining tests must pass unchanged.